When the game starts in a large remembered window, the table doesn't appear until every high-resolution picture and font has been read, because the whole scaled archive is loaded before the first frame is drawn. That archive holds pictures for every scale and every card deck, so startup waits on far more data than one window ever uses. The table should show as quickly as it does at scale 1, with the sharper pictures arriving just after. When they are read, only what the current scale and chosen deck need should be loaded.

Today SetUp applies the remembered window size and then calls LoadPicturesAt(WantedScale()). For any wanted scale above 1, that goes through ScaledResources(), which on first use reads the entire scaled archive with ResourceSet::FromFile(scaledArchivePath_) and keeps it in scaledResources_. All of that happens before the first frame. The archive probably holds every scale's pictures plus both Royal and Roya2 card decks, so a big window pays to read data that will never be drawn.

I'll split the work in two. SetUp always calls LoadPicturesAt(1), so the first frame is as fast as a small window. CheckWindow already compares WantedScale() with display_->Scale() and reloads when they differ. If I also make it return false while frames_ is 0, the upgrade happens on the next check after one frame is out. I'd rather use that existing path than add a separate deferred-load mechanism. The old comment in SetUp about the window size deciding the load scale stops being true. I'll replace it with one explaining why scale 1 comes first and pointing at CheckWindow. The window size still needs to be set before that first frame.

To make the later read cheaper, ScaledResources takes the scale. It filters the archive by a keep predicate: the entry name must contain "@<scale>x.", and card-deck folders (Roya2, Royal) are dropped unless they match DeckFolder(state_.Options.DeckName). This needs a FromFile overload that accepts a predicate over (ResourceFolder, name). That has to exist or be added alongside, and I should check that DeckFolder returns an optional folder for non-card decks. Since the cache now holds one scale only, I'll record scaledResourcesScale_ and reload when it differs. I'll also reset the optional before trying, so a failed read doesn't leave a stale set behind. GiveUpScaling still handles PakError exactly as before.

There are edge cases. If the deck changes in options, the cached set lacks the new deck's cards, but the cache key is scale only. The deck-change path probably needs to clear scaledResources_ or reload pictures, and I need to look at that. Pictures with no scaled variant fall back to the scale-1 set, I assume, as LoadPicturesAt already does. Switching between scales 2 and 3 now rereads the archive each time, which is acceptable because resizes are rare. Fonts must follow the same "@Nx." naming for the filter to keep them.

A test should check three things. With a large stored window size, the display scale after SetUp is 1, and it becomes the wanted scale only after the first frame's CheckWindow. The filtered set contains only entries for the requested scale and the selected deck. A scale change forces a reload rather than reusing the cached set.